The Czech user-facing messages for refusing a device are split up. Two of them, one for a wrong product and one for a processor that is too old, sit in the link activation code. Others, such as the write workflow's "too big", backup and blocks-written lines, live in their own modules. The wanted outcome is for all of these formatted messages to live together with the other program texts, so wording can be reviewed and translated in one place.

Right now ActivateLink calls the file-local WrongProductMessage() and OldProcessorMessage(). These build their Czech sentences by concatenating kSupportedProduct and kMinProcessorVersion directly, and the link header declares both so the end-to-end test can compare against them. The write workflow file has the same kind of helpers: TooBigMessage, BackupLine and BlocksWrittenLine. The comparing code calls ConfigFileLoadErrorText and ConfigFileFormatErrorText unqualified. Every other message passed to sv.messages.Show already comes from texts::kMsg… constants, so these builders are the odd ones out.

I'll move them into the texts namespace as parameterised functions. The product name and the minimum processor version become arguments, so the texts module doesn't have to depend on link constants. The callers then pass kSupportedProduct and kMinProcessorVersion themselves. The link header loses its two declarations. The write workflow drops its local definitions and calls texts::TooBigMessage, texts::BackupLine and texts::BlocksWrittenLine. The comparing code qualifies its two calls with texts::.

The tests must follow the new names. WrongDeviceCanOnlyBeReleased should expect texts::OldProcessorMessage(link::kMinProcessorVersion), and the transfer-options test should derive its backup prefix from texts::BackupLine(""). The wording has to stay byte-for-byte the same. The tests should confirm the exact strings shown, especially the trailing period that the backup-line check strips off.